Every frame the client thread sends still builds and then destroys a temporary KavraPDU, and with it a header object, only to serialize a header followed by the caller's bytes. On the hot send path this is avoidable per-frame work. The wire bytes must stay exactly the same while the per-frame object churn goes away.

Right now writeFrame declares a local KavraPDU, wraps the entry's bytes in a borrowed DATABUFFER, and calls getData into the thread-lived m_sendFrame buffer. That buffer is already reused so it stops allocating after the first frames. The PDU itself, and the header object it builds inside getData, are still created and torn down for every frame. Since the PDU is local and exactly a KavraPDU, nothing else can see it or override its behavior. So I can produce the same bytes myself: encode the header for entry.size with KavraHeader::EncodeHeader into a stack array of HEADER_LENGTH, then append the header and the body to the emptied frame. I'm keeping m_sendFrame and its reuse rather than writing header and body as two separate socket writes, so WriteDataTimeout still gets one contiguous buffer and the timeout handling doesn't change.

I still need to confirm that getData emits exactly the encoded header followed by the body, with no trailer or padding, and that EncodeHeader takes an int length. The size is cast to int, so very large entries behave as before only if the PDU path also went through int; I should check that. A test should compare the new frame bytes with what the PDU path produces, including for an empty body.